When a workbook is open at another workstation or in another program, or the file is write-protected, LibreOffice opens it read-only and the input ranges are not cleared. The program currently reports this as a helper fault with an exit code. Instead, the user should get a warning that names the file, says that nothing was cleared and entries cannot be saved, and tells them how to fix it.

In `OpenWorkbookAndClear`, the switch over the helper's `CalcHelperExit` returns on success and shows a message when LibreOffice cannot open. It throws `SpreadsheetError` when clearing fails. Any other code falls through to the generic "Hilfsprogramm … endete mit dem Code" exception. The helper probably already reports a read-only open with its own code, 12 in the helper-outcome test. That case lands in the fault path, although the workbook is open and usable for reading. I add a `ReadOnly` case that calls `ShowMessageKind` with `MessageKind::Warning` and returns without throwing. The message stays in German and gives the path through `QDir::toNativeSeparators`, so Windows users see backslashes.

It is not an exception because the outcome is a usable, open workbook. Still, the user must learn that the old entries stand and that anything typed cannot be saved there. The helper-outcome test should check for a single warning and no exception. The warning text should contain "nur zum Lesen", "nicht geleert" and the path on its own line. An integration test can place a LibreOffice lock file beside the workbook, then confirm the warning appears and that no cell changed.